When an improvement stage ends on the orbit its last correction left, the uncertainties shown belong to the orbit that step started from, not the orbit kept. On short arcs these can differ a lot. The kept orbit should carry its own covariance and σ0, as a correcting step from it would form them.

Today the only way into this file's CorrectionStep is ApplyCorrection. It runs the whole CorrectionStep::Run sequence: start, form the normal equations, calibrate, test for worsening, solve, and apply. The normal equations and the covariance come from the orbit the step starts at. When the stage then measures the kept orbit, it has no way to get normal equations at that orbit without also correcting it again and changing the correction history. I am adding a FormOnly path that runs Start, FormNormalEquations and StateNormalToElements and nothing else, plus a free function, FormNormalEquationsOnly, that Improvement::Residuals calls under a new correct mode. I am not adding a flag inside Run to skip the later stages, because that would tangle the redo logic.

The measurement code decides when forming again is needed. If the last correction moved the orbit less than a tiny fraction of sigma, the old covariance still serves. The tests should check that the kept covariance and σ0 equal, bit for bit, those from a correcting step taken from the kept orbit. They should also check that the mean residual is unchanged.